When a frame finishes, the camera worker renders its pixels at that moment and only then signals the buffer's event. For a large frame the render takes a good part of a frame period. A caller that keeps one buffer and queues it again right after each event therefore misses the next video frame, and in triggered mode it waits longer than it should. Frames should be delivered promptly. The pixels must not change: every delivered frame must match, pixel for pixel, what a script writes for the same frame number and mode, including after mode changes or frame numbers taken elsewhere.

Today `finishSensorFrameLocked` pops the buffer and calls `writeFrameLocked`. That takes the next number from `qvsim_next_frame_number`, renders the whole frame through `scene_` while holding the mutex, and only after that signals the event. In video mode, when the queue is empty the worker waits and then calls `skipPassedFramesLocked(period)`. So a buffer that comes back late because of our own render cost loses frames. The render is the cost, and it sits directly in front of the event.

My plan is to use the time the worker already spends waiting. Before each wait in `run()` (triggered idle, exposing, the as-fast-as-possible empty queue, the video empty queue and the wait for the next video frame), the worker renders the frame it expects to write next into a private buffer, with the mutex released. When it later writes a frame whose params, width, height and pattern all match, it copies that buffer instead of rendering. Rendering outside the lock at finish time would not help, because the event would still wait for the pixels. Predicting is cheap, since `frameParamsLocked(frame)` depends only on the number and the current settings. The expected number is the last one written plus one, or `kQvSimFirstFrameNumber` before any frame. That means `writeFrameLocked` has to record `lastFrame_` under the mutex on every path, including script writes and fast mode, before it returns early for a missing buffer.

The worker needs its own `SceneGenerator`. `scene_` also serves script frames written on callers' threads, and the worker uses its generator with the mutex released, so sharing one would be a race. A generator also builds a chart that takes several frames' time to make. If the worker's generator is reused both for rendering ahead and for rendering at write time, that chart is built once. The generator is rebuilt whenever `settings.pattern` changes.

Several edge cases need care. If the guess is wrong (another board took a number, a script wrote frames, or the mode changed), the key differs and the frame is rendered at write time as before. A wrong first guess still pays for building the chart. A failed allocation inside the render is caught: the key is marked as tried first, so the worker does not retry before every wait, and `aheadReady_` stays false. Nothing is rendered ahead when the worker is not running, in fast mode, or while a script is active. When the buffer takes only part of the frame, copying `limit` bytes from the full-size ahead buffer still writes nothing past that limit.

The helper returns true whenever it released the mutex, and the loop in `run()` then examines the state afresh instead of waiting on stale assumptions. In the video empty-queue branch this also means `skipPassedFramesLocked` runs only after a real wait. A buffer queued during the render counts as on time, because the lateness was the worker's and not the caller's.

A test should compare frames taken one at a time from a re-queued buffer on the timeline against the same frames written by a script. It should cover triggered and video modes with several pattern and colour settings, change the gain partway through, and take a frame number elsewhere so that a frame rendered ahead carries the wrong number. Every frame must match exactly.